Making an object is slower than it should be when it has several methods. Each method is copied and bound to the new object's context, and every copy builds its own lookup of that context's words, even though the context is the same for all of them. For objects with many methods, or objects made over and over, this repeated work adds up. The outer context's words should be looked up once per object being made and shared by all its method copies. Binding results must stay exactly as they are now, including when symbols are created or the context grows partway through.

Right now `copy_bound_in` calls `symbol_index.fill(outer)` on every call and releases it when the copy is finished. `copy_values_of` and `make_object` loop over a context's words and rebind each function value. That path reaches `copy_bound_pair` once per method, always with the same outer context. So the outer context's words are spread into `symbol_index` again for every method. The inner context differs per method, so only the outer side is wasted work.

I will add an RAII guard, `OuterWords`, that the object code places around those loops. While the guard lives, a copy bound to that outer context uses a separate `held_index` that is filled on the first copy and kept afterwards. It cannot reuse `symbol_index` itself, because that index has to stay free between copies. A copy made inside a method copy, for some other context, still needs it, just as `inner_index` has its own index for this reason.

Guards may nest, since making an object can run code that makes another. Only the outermost guard holds, so an inner one does nothing, and copies for other contexts fall back to `symbol_index` as before. If `held_index.fill` returns false, `outer_held` returns null and the copy fills `symbol_index` as it does today.

Staleness is the main risk. The header will say nothing may add a word to the context while the guard lives, but I check anyway. I refill when `word_count(outer)` or `symbol::count()` has changed since the fill. I also add `SymbolIndex::current()`, which checks that the symbol records buffer has not moved and that there are still more entries than symbols. A symbol made during a copy could otherwise leave the lookup pointing at moved records or missing an entry. Before refilling I release the old fill. The destructor releases the index and clears `held_outer`, so later copies behave as they did before.

Tests should make an object with several methods and check that each method's words bind to the new object and to its own locals. Further tests should cover:
- a method body that creates new symbols, so later copies in the same loop must refill;
- a nested object made inside one, where the inner guard does not hold;
- repeated object creation after a guard has ended, to confirm nothing stale carries over.